The mailbox settings have no place to enter a mailbox's trusted server. That is the receiving server whose Authentication-Results lines Mailsieve should believe for SPF, DKIM, DMARC and spam verdicts. Without it, a user cannot tell Mailsieve whose findings count, so it believes none. Each mailbox row should let the user type the name, pick a common provider (Gmail, Microsoft 365/Outlook.com, or none), or take the name the last check found in that mailbox's newest message. The value should load and save with the other mailbox settings. A bad name should be refused, and focus should move to the field.

Today each mailbox row of the Mailboxes page holds server, user, password, sign-in, OAuth and IMAP controls. Below them sits an options line with "keep password" and "plain text" checkboxes followed by a stretch. The settings layer already writes a TrustedServer value per mailbox, and its text check is gaining a refusal under MailboxField::TrustedServer. The dialog, though, never fills or reads MailboxConfig::trustedServer. So the value cannot be set from the interface, and a refusal would point focusMailboxField at no field.

I'll add three members to MailboxRow: a line edit, a tool button with a preset menu, and a "Propose" push button. I'll build them in a helper, addTrustedServerControls, that appends to the options line in place of the stretch, after a small spacing. Putting them on the options line rather than adding a grid column matters. The columns above stay as narrow as their own fields, and the edit can take the remaining width with stretch factor 1. Even so, the row grows, so I'll raise the dialog's initial width from 1000 to 1100.

For presets I'll use a small static table of caption and name pairs: Gmail with mx.google.com, Microsoft 365/Outlook.com with protection.outlook.com, and "None" with an empty name so the user can clear the field. Each menu action sets the field's text through a lambda that captures the field pointer. A QToolButton with InstantPopup and a down arrow fits better than a combo box, because the line edit stays free text. The style sheet hides the menu indicator so only one arrow shows. The TrustedServerHint text explains Microsoft's missing name, and it serves as the tooltip on both the label and the edit. The label is the edit's buddy, and the edit gets an accessible name that includes the mailbox number.

"Propose" relies on a new std::function, trustedServerProposal, which the program supplies from the last check. In showServerSettings the button is visible only when that function is set, and the field is loaded from mailbox.trustedServer. btProposeClick tolerates a missing function. When the proposal is empty, it shows NothingToPropose through m_prompts.information with the mailbox number. Otherwise it puts the proposal into the field. rowMailbox trims the text into config.trustedServer. The writer trims again and removes the key when the value is empty, so older files without the value stay without it. focusMailboxField gains the TrustedServer case, which targets the edit.

There are several edge cases. A value surrounded by blanks should be stored trimmed. Blanks inside the name, line breaks or control characters must be refused with the new message, and focus must land on this field rather than on the server field. "None" must clear the field. Propose must stay hidden when no proposal source is wired.

For tests, I'll extend the test of texts that could add commands with a fourth column for the trusted server. A value with a newline should be refused with the exact message. A round-trip test should check two things. First, an untouched mailbox writes no TrustedServer key. Second, " mx.google.com " is saved trimmed and loads back into the field. I'd also exercise the preset menu's actions and Propose in both the empty-proposal and filled-proposal cases.